The main window decides by itself what each main-menu item does. It keeps one switch that maps View toggles to display flags, another that maps plain items to workbench methods, and a third that lists the items it answers itself. The menu's titles, captions, keys and object names live in the Qt layer too. Nothing outside the Qt program can run a menu item, and an item's enabled state is fixed when the menu is built, apart from one special case for the file list. I want one core description of the main menu, so that a non-Qt runner can find and run items by caption the same way the window does, and so that enabled and checked states come from the core.

Today the Qt layer owns the whole main menu. It defines MenuCommand, MenuEntry, mainMenuTitles and mainMenuEntries, and the main window translates each command through three switches. toggledFlag maps View items to a DisplayFlag. benchCommand maps plain items to Workbench member pointers. handledByWindow lists the items that open windows or panels. runMenuCommand tries the first two in turn and ends with an if-chain for Exit, Thresholds and the information and help windows. Anything left over goes to runWindowCommand. Enabled state is set once in buildMenus from menuCommandAvailable. refreshMenus updates only the check marks, plus a hand-written special case that enables ListFiles from window().fileListItemEnabled.

The trouble is that what an item does is spread across the app layer and is tied to Qt. A runner without a window has no way to find an item by caption and run it. Each new feature means editing several switches in step. The fix is one table in the core: each entry carries its id, menu, caption, shortcut, objectName, a plain function-pointer handler taking the Workbench, an optional DisplayFlag, a windowOnly mark, and an enabled condition. MenuCommand stays in the app as an alias of the core's CommandId, so the popup and paint code does not have to change spelling.

I could move the three switches into the core unchanged, but they would still be three lists that can drift apart. One row per item keeps each item in one place. The window keeps only what it alone can do, in a map from MenuCommand to std::function that buildWindowCommands fills. Exit, Thresholds, MaintenanceOnly and the information and help windows get their own lambdas. The four preference items still go through runWindowCommand, with the command bound into the lambda. menuCommandAvailable then becomes "the core has a handler, or the window has an entry". The toggles have no window entry, so Workbench::hasCoreHandler has to count a flag as a handler. runMenuCommand asks the core first and calls m_bench.run(command).

The Workbench methods that the popups reached are now on ModeCommands, so the popup wiring needs a small helper. It wraps a ModeCommands member in m_bench.run, and chooseMode goes through modeCommands() as well. Menu titles now come from the core with an Alt mnemonic in their caption, while the object name still uses the bare title. checkable is now derived from whether the entry has a flag. This also needs Workbench::run taking a command, and Workbench::enabled and checked, on the core side.

Edge cases come next. Enabling moves from buildMenus to refreshMenus, which now combines availability with m_bench.enabled(id) for every entry. The ListFiles special case goes away in favour of the entry's FileListOffered condition. Until the first refresh, every action keeps Qt's default enabled state, so I probably need to check that a refresh runs right after the menus are built. Items that are not built yet have no handler, no flag and no window entry. They stay disabled, and runMenuCommand now does nothing for them instead of falling through to runWindowCommand. That matters for the popup's view items, which call runMenuCommand directly.

Tests should pin down the following. Every windowOnly entry has a line in the window's command map, and every entry with a handler or flag is reported available. findCommandByCaption round-trips each caption exactly. No two titles share a mnemonic letter. ListFiles is disabled before any file is opened and enabled after. Running a toggle flips its flag and its action's check mark.